The fuzz check for the From field no longer matches what the mail reader is meant to report. Today the check expects a From field only when the header's From line is written some other way than the line that decides the From text (for example "from :" or "FROM:"). The reader should now always report the header's From field, where one exists. It should also treat a bare line feed as the end of a header line, the same as a carriage return. The check needs to hold the reader to that rule, or real disagreements about the field will go unnoticed.

Right now `fieldReference` walks the same `lines` vector that the deciding-line reference uses. It stops at the first empty line. It matches "from" in any letter case, then optional blanks or tabs, then a colon. If the line begins exactly with "From:" it returns nullopt. Otherwise it hands the rest of the line to `continued`. The harness then compares that result with `otherField`. So the check only covers a field that is "kept apart" from the deciding line. It also only knows line ends as that vector splits them, and a bare line feed inside one of those lines is never seen as ending a header line.

The reader is moving to a single `field` that is always filled when the header has a From field, and its header scan ends lines at bare line feeds too. The reference has to follow both rules. I will drop the early "From:" return. I will also build the header lines straight from the raw `mail` bytes rather than from `lines`. I considered reusing `continued`, but it works on the Cp932Text lines as they are split for the deciding line. That is exactly the splitting I need to get away from. A small splitter that ends a line at a carriage return, a line feed, or the two in that order is simpler. After the match, a loop appends each following line that starts with a blank or a tab, with that leading blank kept.

There are a few edge cases. A CR LF pair must count as one line end, not two, or an empty line would appear and end the header early. Empty input gives one empty line and so no field. A lone carriage return also ends a line here. I still need to check that the reader agrees on that. A field whose continuation is folded after a bare line feed must be joined. A mail with no empty line scans to the end. The deciding-line reference keeps working on `lines` and stays as it is.

Along with this, the file's header comment must describe the new rule, and the expectation must compare `from.field` and use a plainer message. The fuzz target should then catch cases like these: a plain "From:" header line being reported as the field, a header line ended by a bare line feed, a continuation line after a bare line feed, and a From line in the body, after the first empty line, that must not count as the field.